Replaying miniSEED recordings through the simulator loads every channel's samples into memory before any frame goes out. Memory therefore grows with the length of the recording, and long recordings can be too large to replay. Replay should instead read samples from the files as frames are made, so memory stays small however long the recording is. The frames sent must not change, whatever order the records lie in across the files.

Today `appendRecorded` takes a const `Recording` and indexes `r.seconds`, a vector holding one entry per second. Each entry keeps, per channel, an optional offset into `r.codes`, which holds the channel's whole sample stream. A channel with no offset is sent as 8388608. Past the end, the index is clamped to the last second. All of that is held at once, which is the cause of the memory growth. The recording becomes an abstract class with a virtual `second(index)`, opened by `openRecording`. `seconds` turns into a count, and a `Second` now carries a span of codes: channel 1's run, then channel 2's, then 3's, with missing seconds already filled in. The span is only valid until the next call, so I copy the `Second` (time plus span) and use it at once. The recording can no longer be const, because reading advances its position, so `FrameConfig::replay` becomes `shared_ptr<Recording>`. The sample at `(c, i)` sits at `c * perChannel + i`, with `perChannel` equal to `rate_`. That assumes `rate_` matches `samplesPerSecond(rateCode)`, which probably holds because the rate is fixed by the recording.

I keep the clamp to `seconds - 1` so the last second is repeated past the end. Asking for an earlier second rereads the files from the start. That is acceptable since frames are normally made in order. A read failure now throws `runtime_error` partway through a run, and I still need to check how the runners handle that. A test should confirm the frames are identical however the records are laid out: a channel split over files given in reverse order, channels interleaved in one file, and records out of order.